The cross-tab report's TCrossTable can still write itself into a plain string grid under a caption row. The report itself shows data in the data grid (TCrmGrid), whose key columns come from a field dictionary. The table should fill only that data grid, with a column per cross value and a "合计" total column shown last. The leftover string-grid path and its widget dependency should go, and the cross-tab test should check the data-grid output.

Today TCrossTable::Fill(TStringGrid&, keyCaptions) sizes a plain grid. Row 0 holds the key captions, the cross values and "合计", and each data row holds the key parts, Cell(r, c) and the row total. The header comment also describes a second path that writes into a data grid whose key columns are already laid out. There, each cross value becomes an "f_" + value column captioned with that value, and "f_合计" is shown last, both taking the cross column's width, type and alignment. Only that data-grid path matches how the report shows results. So I remove the TStringGrid overload, its forward declaration and the string_grid include. I keep the data-grid path rather than keeping both in step.

The test needs its own key layout. I start from InitDefaultDictHead and give SetDict one field, f_name=k, captioned 键 and in use. I pass a "money" TClassColumn as the cross column and call Fill with key name "k". Columns begin after GetSysColCount, so the loop runs from there to GetUseColCount. The header row reads from GetFieldCaption and the data rows from GetShownText. The expected values stay the same. The "n/a" value for B/x counts as 0, so B's total is 3. A cell that never received a value, B/y, must stay empty rather than show 0. GetUseRowCount should be 3. I also pin the last column's field name to "f_合计". Any other callers of the removed overload still need a look.